Each CLI end-to-end test fixture that talks to a simulated servo bus repeats the same setup. That setup skips when the line rate is too low, starts the simulator, prefixes "--port" with the simulator's path, runs the CLI, and captures exit code, output, error text and elapsed time. Each fixture also defines its own result struct. The servo-setup tests should use the shared fixture and result type, like the other CLI suites. The skip rule, port wiring and timing should then live in one place and stay consistent.

The servo-setup fixture derives from ::testing::Test. In SetUp it skips unless the line rate reaches 1000000 and asserts that m_bus.Start() succeeds. Its own member is a sim::CBusSimulator over IDs 1 and 7, and it has a private CCliRun struct holding code, out, err and took. Its Run prepends "--port", the slave path, "--timeout" and "200", calls RunCli with string streams and times the call. The monitor, fault, tuning and output suites copy this nearly line for line, each with a slightly different result struct. That drift is the problem.

I'm moving this fixture onto CCliBusTest<> and constructing it with the ID vector {1, 7}, since m_bus now comes from the base. Run becomes a one-liner over RunOnBus, passing {"--timeout", "200"} as extra leading arguments. That keeps the generous timeout and the comment explaining it. The local CCliRun goes away in favour of the shared one in CliRun.h. I'm not folding the timeout into the base, because the suites differ there: the fault tests use the client default, and monitor changes its timeout per test. An extra-arguments parameter fits better.

The tests here read run.code, out, err and probably took. They need a check that the shared CCliRun still carries each field under the same name. Heard and the table helper use m_bus, so they need only the inherited member. The skip and Start assertion now happen in the base, and a test should still skip cleanly on a slow line and reach the bus on a fast one. The step order and the state left behind should not change, so the existing assertions serve as the regression check.